The company-info dialog and the energy-saving instructions dialog each build the same "建築士に関する事項" and "建築士事務所に関する事項" groups, and the same memo fields, by hand. The copies can drift apart in layout, object names or widths. Both dialogs should share one definition of these inputs while behaving exactly as before. The kept-values test must keep checking that edits to the architect's name persist on accept and are discarded on cancel.

Today each dialog owns a flat set of architect members, such as ArchitectNameEdit, ArchitectCombo, ArchitectRegistEdit, ArchitectNumberEdit and the office edits, and builds its two group boxes and form rows inline. Each memo is also built with the same four lines. I'm moving the architect block into one builder in the shared text-inputs unit, next to MakeLineEdit and MakeGradeCombo. It returns a small struct with the two group boxes and the individual widgets, and the group titles are passed in. A MakeMemo helper replaces the repeated memo setup. I'm keeping the widgets' object names, "ArchitectNameEdit" and the rest, so lookups by name behave as they did.

The cost is that the dialogs now reach the fields through the struct. TCompanyInfoDialog's EditBindings, the Load and Save code in both dialogs, and any test touching ArchitectNameEdit all have to switch to Architect.Name and its siblings. In the kept-values test, that means the accept path, which checks "佐藤 一郎" and then sets "田中 二郎", and the cancel path, which sets "取り消す" and rejects. Its assertions stay the same, so it still pins down that accepted edits persist and cancelled ones leave the document unchanged.